The 3D spatial estimation can miss a gross error in a source coordinate. When one point's source X is wrong by a large amount, far beyond the network, the point acts as a lever. An L1 (robust) fit then passes through that point. Its residuals vanish, and every other point absorbs the misfit. The point is then not flagged, or the test gives meaningless numbers. The wanted outcome is that this point is flagged as an outlier with a large test value. This should hold for both spatial models and for both least squares and the robust fit, whether the error is 10 m or millions of metres.

Today the spatial tests only inject a gross error into the target Y of one point, and always of 0.5 m. The test helper writeNoisy builds the source file from the reference coordinates unchanged. It adds noise and, optionally, the fixed gross error to the target. So nothing exercises an error on the source side, and nothing exercises a size that would let one point dominate the fit.

The problem comes from how an L1 fit behaves with a lever point. The least-squares-based test formulas assume the error is spread over the residuals. An L1 fit instead either keeps the error whole in the point's residual, or, for a lever, passes exactly through the point. In the first case T₀ can exceed Ω and s′² goes negative. In the second case the point's residual is near zero and T reads as small, so the point is "accepted". The fix I intend lives in the gross-error test. It detects when the robust fit passes through a point, using FitPassesThrough, and then tests that point against a fit of the others, with TestAgainstOthers. For the other robust cases, ∇ comes from −v and s′² from Ω minus the point's share. It also floors s′² so that exact data no longer gives T = 0. Reweighting with extreme weights does not work: the plane tests record that such a pass called the points unable to determine the model. Testing against the others' fit reduces to the least-squares form when the fits are least squares, which keeps it consistent.

For this file I extend writeNoisy with a gross size (default 0.5, so the existing gross-error test keeps its behaviour). I also add a switch that puts the error into the source X instead of the target Y. The gross value is computed once per point before either line is written. The source gets it only when the switch is on, and the target Y only when it is off.

Edge cases worth covering are a moderate error of 10 m and a huge one of 2e6 m, which is far beyond the network and clearly a lever. Both should be covered with the Rigorous and the Linearised model and with type 1 and type 0. With least squares the point keeps part of its error and should be found anyway, so the same expectation applies.

The new test writes noisy data with sigma 0.005, seed 23, and the error on point index 4. It asserts that run returns 1 and that there are 30 point results. Point 4 must be an outlier with T above 1e3. It uses a scoped trace naming the size, model and type, so a failure shows which combination broke.